In the active-clamp primary with sense resistor, switch state 2 is always modelled with only switch 1 carrying the primary current. When the clamp switch's body diode also conducts, for example at turn-on while the bulk's ESL is still a large impedance, the diode's share is ignored. The winding voltage and the switch, sense and clamp currents then come out wrong. Model the diode path beside switch 1 correctly.

Today CalcActiveClampLoop builds the loop from the switch state alone. While switch 1 is on, the update code sends all of ip through the bulk, switch 1 and the sense resistor, and the clamp current is zero. If the clamp switch's body diode conducts at the same moment, there are two paths across the winding in parallel. One runs through the bulk and switch 1, the other through the diode and the clamp capacitor. With the ESL's companion at something like a hundred ohms, most of the current goes through the clamp path. I'll add a separate loop function for this case instead of widening CalcActiveClampLoop's switch-state handling. It forms the clamp branch from the capacitor plus the clamp element, combines it with the switch path using ParallelBranches, and takes loopA as minus the combined z and loopB as the combined e.

The switch path should be one shared helper, so that the loop and the quantity update describe the same branch. The update then gets switch 1's current from the winding voltage, and the clamp capacitor takes whatever remains of ip. bulkDraw, the sense voltage and the drain voltage all have to follow that split. The test should compare the loop's winding voltage and switch current with a nodal oracle, with a large and a small bulk impedance, and with the diode path present and absent.